Looking for a single byte such as '<' or '>' in streamed text is slower than it needs to be. Most streamed pieces are only a few bytes long, and the citation parser runs these searches on every step. I want a byte search that is fast on both short pieces and long text, and that returns exactly what std::string_view::find returns.

At the moment the citation parser's tag search uses text.find('>', from), and citation_step checks text.find('<') to find out whether a piece contains any tag at all. These checks run on every streamed piece. Those pieces are often tiny, and for a few bytes the library call costs more than just reading them. On long text a single memchr is the better choice. So I will add a helper to the shared UTF-8 header. It takes a from position and reads byte by byte when at most 16 bytes remain after from. Otherwise it makes one memchr over the rest and turns the pointer back into an index. The header needs <cstring> for this.

It must return npos when from is at or past the size, and it must pass the byte to memchr as an unsigned char. The callers in the tag search and in citation_step switch over to it. The test should try every substring and several starting points, including n and n+1, so that it crosses the 16-byte switch. Every result must equal string_view::find.